Presentation-context accept items pull their initial ID from a process-wide counter, even though every caller overwrites that ID right away. Creating these items should not touch any shared state, so that they no longer depend on the global unique-ID source.

Right now `PresentationContextAccept::New()` is defined out of line and calls `PresentationContextAccept(NextAcceptID())`. It takes a value from the process-wide counter in `net/unique_ids.hpp`. The header comment already says that value is always overwritten. The advance on the counter has no effect on the result, and the class depends on global state for nothing. The other changes move message IDs onto the association (`pdu.NextMessageID()`) and drop the `unique_ids.hpp` includes, so this item is one of the last users.

I'll make `New()` an inline function in the header that returns a default-constructed item. The constructor already defaults `id` to 0. I'll also remove the definition and the include from this file, and fix the comment so it no longer mentions the acceptor or the counter. I could delete `New()` outright, but the association reader probably still calls it, so I'm keeping the name. Anything that still relies on `NextAcceptID` needs a look before that counter can go. A test should check that `New()` gives presentation context ID 0 and that calling it repeatedly returns the same ID.